The sidebar tree's drag-and-drop handlers read the drop position with QDropEvent::posF(), which is deprecated in Qt 6 and raises warnings. The position should be read through the current Qt 6 API, and drag and drop must keep working as it does now.

In SidebarTree, dragMoveEvent and dropEvent both take the cursor position as a QPointF from event->posF() and round it to a QPoint. dragMoveEvent passes that point to refusesDrop, together with draggedRow(), to decide whether to accept or ignore the move. dropEvent uses it as pos, checks refusesDrop again, and the rest of the drop logic also works from pos. posF() is deprecated in Qt 6, and its replacement is position(), which also returns a QPointF. Switching to event->position().toPoint() keeps the same rounding and the same coordinates, so the acceptance logic is untouched.

I keep the QPointF-to-QPoint conversion instead of changing refusesDrop to take a QPointF. That keeps the change minimal. Other deprecated event accessors elsewhere in the project probably deserve the same sweep, but that still needs a look. A test should confirm that a folder dropped among a folder's pages is still refused at that position and that ordinary reorders still go through.